The sales report has three weak spots. When the sum of sales goes past the range an amount can hold, the total must be reported with the same message the database gives for an overflowing sum, and not shown as a wrong number; the list and its count should still stand. When reading rows fails, through a damaged file or a database that moves away while rows are read on scroll, the user should get one message and be left with no count or total. The customer-name search should return the same sales, count and total for rare and common names.

Today the report's customer search always starts from the matching customers and reaches their sales through the customer index, with a cross join that forces that order. The list is read by key in slices of 10000 and the sum over every sale in slices of 25000, each slice a separate statement so the read lock is released between them. The report is changing on the other side. A search becomes a single pass over the sales in key slices. A name shared by few customers goes through the index, a common one goes through every sale in key order, and the split is set by the share of customers matched. The list can also be filled by keys, with rows read only when they are drawn. All of these paths need tests that tie them to what the user sees.

The total is the first risk. Once a sum is built from slices in the program, a value that would overflow in the database could wrap without any error. I want the user to see exactly the message the database gives for an overflowing sum. The test asks the database for that message through Pesan::ErrorText on the error from a plain Sum, so it does not hard-code any text. I place two sales of 5e18 more than 25000 sales apart, with 25001 filler sales between them, so they land in different slices. No single slice overflows, but the combined total does. I run it in "all" mode and in period mode, and check that the total box is empty while the list and the count line still show 25003.

The second risk is a read that fails partway. A damaged file should give one "Nomor Error : " message, an empty list, the zero count label and no total. It should not give a second message from the total that runs after the list. The harder case is a list filled by keys whose rows are read during painting. I point the configured database at a path that does not exist, scroll to the bottom and repaint twice. I expect exactly one "File Database tidak ditemukan di " message, and the list, count and total should all clear. That requires the report to react when the list fails a fetch, and the connection to report a failed open only once per user action. The repeated repaint is in the test to catch a second message.

The third area is the choice of road in the customer search. With 70 "Pelanggan n" customers and every fifth sale going to Budi, "Santo" matches few customers, "Pelanggan" matches nearly all, and "Pelanggan 1" sits in between. I also cover the empty keyword and a keyword with no match. For each one I compute the expected keys and Rupiah total with a direct join query ordered by id_sales, and compare them with the list, the count label and the total. After a repaint I open and commit an exclusive transaction. That only succeeds if the list holds no read open. Then I drop Sales_customer and search "Santo" again to cover a database without the index, with no messages expected.

The helpers need two small changes. cari should process events after the click, because the list and its count may settle after the click handler returns. banyakPenjualan inserts many sales for one customer inside a transaction, so a fixture of tens of thousands of rows stays fast.

Some things still need a look. The damaged-file case depends on the corrupted bytes landing in pages that the read actually touches. Writing 16 bytes every 1024 across the middle 40 % of the file should make that likely. I also need to confirm that the base fixture has four sales, since the expected counts of 30004 and 604 depend on it.